The simulator program's help text lists every fault point and modem option, but it says nothing about the signals the simulator reacts to, SIGUSR1 and SIGUSR2. Users cannot find out about these runtime controls without reading the source. The help output should document them, and the existing help test should keep it that way.

The SimProgram test HelpDocumentsEveryFaultPointAndModemOption runs the program's help through a pipe and collects it into a string. It expects pclose to return 0, then checks that each needle appears in the text. Today the needles are the fault points FF01 through FF08, the "0102 = AA BB" example, and the modem options from --dial-delay to --turnaround. Nothing checks that the signal handling is described, so the SIGUSR1 and SIGUSR2 behaviour could vanish from the help, or never be written, without any test failing.

I'll add "SIGUSR1" and "SIGUSR2" to the needle list. That is the smallest change that pins the documentation, and it fits how this test already guards other parts of the help. I'm checking only the signal names, not the full wording, so the text can be rephrased without breaking the test. The program's help text probably also needs these lines added, which still needs a look. Once the list grows, the formatter will rewrap the initializer into aligned columns.